Several view controllers each define their own file-local `text()` helper that wraps `BLLocalizedString(QString::fromUtf8(...))`. Some of them also define file-local constants with the same names. Both live-room controller sources, for example, declare `kExitFailed`, and the select-pictures and live-room sources both declare `kCancelTitle` and `kConfirmTitle`.

When these sources are compiled together in one translation unit, the duplicate definitions clash and the build fails. Each file should build cleanly alongside the others. Every on-screen string must stay exactly the same and must still go through localization.

Today this live-room source keeps a small anonymous namespace. It holds Chinese UI strings (`kCancelTitle`, `kConfirmTitle`, `kEndMessage`, `kDeleteMessage`, `kCancelled`, `kExitFailed`), `kConfirmIndex`, and a `text()` helper that runs each string through `BLLocalizedString` after UTF-8 decoding. The alert in `showAlert`, the end-live and cancel-live confirmations, the cancel toast, and the failure toast in `endRoom` all go through `text()`. The same helper is copied into the second `BLLiveViewController` source, the invite-code, select-pictures and playback controllers. An anonymous namespace only keeps names unique per translation unit. Once files are batched together, every `text()` and every repeated constant becomes a redefinition.

There are two obvious fixes. I could rename each `text()` per file, or drop the helper and call `BLLocalizedString` directly. Renaming would keep five near-identical wrappers alive for no gain, so I am removing them and passing the `const char*` constants straight to `BLLocalizedString`. I still need to check that `BLLocalizedString` accepts a `const char*` and decodes it as UTF-8. If it only takes `QString`, the implicit conversion has to exist, meaning `QT_NO_CAST_FROM_ASCII` must not be set, and it must decode UTF-8. Otherwise the Chinese text would be garbled or fail to compile.

For the constants, I rename only where a clash exists. Here `kExitFailed` becomes `kLiveLeaveExitFailed`, because the other live-room source keeps `kExitFailed` with the same text, and two definitions still collide even when their values match. `kCancelTitle` and `kConfirmTitle` can stay in this file because the select-pictures controller takes the prefixed names. In the same spirit, `kFontSize` and `kHeaderInset` become file-prefixed there and in the invite-code controller. I should still look over the remaining names, such as `kDeleteMessage`, `kEndImage`, `kDeleteImage` and `kConfirmIndex`, against every other file that may share a batch. Only grepping will prove those are unique. `kEndImage` and `kDeleteImage` still go through `QString::fromUtf8` because they are image names, not localized text.

A test should confirm three things. The alert buttons must read the localized "取消"/"确定". The end-live and delete-preview messages and the "取消直播成功" toast must be unchanged. The failed-exit toast in `endRoom` must still show "退出直播间失败". The decisive check is a build that compiles these sources together without redefinition errors.